Running the name entry's setter again after a score has been placed in the high-score table inserts that score a second time, with an empty name, and saves it. This happens whenever a menu choice leads back to that scene. Before any game it inserts a leftover seed value instead. Each place should take exactly one entry. A later run of the setter should then go to scene 17 and leave the table alone.

Today func_103640 compares score_place with 0xFFFFFFFF. If they differ, it goes on to func_103672. That routine shifts slots from the place down to 6, drops slot 7, writes the score into the place's slot and blanks the name text. Nothing ever resets score_place. Only the ranking after a game writes it. So any later run of the setter, reached when the disc's scene table leads a menu choice there, inserts DATA_SCORE again. Before the first game that value is the level-code seed that the high-score file's load leaves in score.

I'll mend the insert itself. Right after the score is stored at 0x1036A0, I'll write 0xFFFFFFFF, as a named NO_PLACE constant, to score_place. The existing "no place" branch in the setter then handles every later run with no further changes.

The engine-reading comparison will now diverge from the interpreted runs. It needs a hook that sets score_place to -1 in those outcomes when the insert ran. It can detect that from the entry text pointing at the place's name.

The test should set place 3 and run the setter, then check that score_place is -1. It should clear the step flag, run the setter again, and check that scene 17 is set and the nine slots are unchanged.